The controller test keeps its own private fixture. That fixture is a controller with a preference store, shortcuts and a scripted window, plus helpers that reset the temporary home folder. New test suites for file commands and selection movement need exactly the same setup. The controller now also needs a desktop to open files with. I want one shared fixture so every controller test builds the controller the same way.

Right now the controller test defines an anonymous-namespace Fixture. It holds a TestTree, a Preferences rooted at the tree's "config" path, a ShortcutStore and a ScriptedWindow. It builds the BivaneState lazily from preferences and shortcuts. The same namespace has a home() helper, and init() wipes the home folder and recreates Downloads. The file-command and selection tests I'm adding want all of this. They also have to inspect which paths the controller hands to the desktop, so the fixture needs a recording desktop passed into the BivaneState constructor. Copying the struct into each test file would let the copies drift apart. So I'm moving it, along with home() and a resetHome() helper, into a shared header as ControllerFixture, with the desktop as a member. The preferences will take the TestTree's root directly.

In this file I alias Fixture to ControllerFixture so the existing tests don't change, and init() calls resetHome(). The includes for preferences, the window, shortcuts and the tree go away because the header brings them in. Construction stays lazy, so tests can still prepare files before the controller exists. The existing tests should pass unchanged. The new suites then check desktop calls and home-folder contents through the shared fixture.